TO_NUMBER accepts only the text to convert. When a query passes a format model, such as TO_NUMBER('1,234.5', '9G999D9'), the model is ignored and the text is read as a bare number. So text with group separators, currency signs, trailing or bracketed signs, V scaling or hex is rejected, and text the server would reject (a group separator the model has no place for) can be accepted. The three-argument form naming NLS_NUMERIC_CHARACTERS is not available at all. TO_NUMBER should read text by its model, including those NLS characters, and give the server's value or ORA-01722 where the server does.

Today ToNumber passes its first argument straight to CNumberValue::Read, and its second argument is only the text's offset for error reporting. The emitter appends that offset only when the call has exactly one argument, and only the one- and two-argument forms are registered. A user's model is therefore never used. CNumberFormat already parses models for TO_CHAR, so I want the reverse direction on the same class: a static Read(text, model, number, group, point) that produces the plain number text. Returning text instead of a binary number keeps hex models within reach, since twenty X digits exceed 64 bits, and CNumberDecimal::FromText can take over from there.

The rules to get right are the sign forms (S leading, where plain text with no sign must fail; S and MI trailing; PR brackets, optional for positives), $ and L prefixes, the surrounding spaces that TO_CHAR pads with, and the fact that a group separator may be left out but may not appear where the model has none. The rules continue with too many integer digits, too many fraction digits, or a fraction against a model with no point, which all fail. V scales by the digits after it, EEEE passes the exponent through, X reads hex in either case with a width limit, and FM with leading zeros keeps them. G and D take the NLS characters, while a literal "," or "." keeps its own meaning. This is why "1.234,5" reads by "9G999D9" but not by "9,999.9".

Outside the class, ToNumber takes the offset as its last argument. It returns NULL when any argument is NULL and rejects an NLS parameter other than NLS_NUMERIC_CHARACTERS, unless the first argument is already a number. The emitter has to add the offset for every argument count, and the 3- and 4-argument forms need registering. The test table should pin each accepted value and each "fails" case.